With voice mail switched off, the whole voice mail panel goes dead, so users cannot listen to the greetings or pick a new one ready for when they turn voice mail back on. Only the choice between the default greeting and their own should be out of reach.

Right now ShowSetting disables box() whenever options_.VoiceMailOn() is false. That box probably holds the play buttons and the browse control as well as the two radios, so everything in it goes grey together. The real rule is narrower: while voice mail is off, which greeting is active does not matter. Hearing a greeting or browsing for one still makes sense. So I enable and disable radio(kDefaultRadio) and radio(kOwnRadio) by the switch and leave the rest of the box as it is. I prefer that to setting each other widget enabled one by one, because anything added to the box later stays usable by default. I also note in Ticked why picking the own radio with no title opens Browse first: otherwise the choice would mean no sound at all.

A test should click the voice mail checkbox twice and check both states. Each time, the stored VoiceMailOn should follow the box and both radios' enabled state should match it. playButton(kPlayDefault) should stay enabled either way. After one more click, Cancel on the dialog should restore the setting it started with.